Some LOWDYN option values and observation sets run without end, fill the disk, overflow or write past an array. Examples are a tiny STD_LENGTH or STEP_VAR over a long arc, a SPAC_SP3_TAB that gives TABOUT/EPHFILE more epochs than their five-digit numbering allows, and estimated coefficients (POT_LIM_N, POT_IND_NM) above the degree of the field file. An arc whose estimation never solves also silently keeps its a-priori elements, and a run with no usable arc goes on anyway. Each case should instead stop the run early, with a clear message naming the keyword, value and limit, before any output is written.

Today the main orbit-determination routine collects each satellite's observations, prints its header and goes straight into the arcs. Nothing checks how the options interact with the length of the arcs. When isat is 0 and STDORB is wanted, the number of standard-orbit intervals is lround of the arc length in days over STD_LENGTH in days, cast to int. A small STD_LENGTH on a long arc overflows that int or fills stdBounds with a huge number of entries. STEP_VAR has the same problem for the variational sub-intervals. SPAC_SP3_TAB against the overall span decides how many epochs TABOUT and EPHFILE get. In estimationPass, when SETNOR never solves because the arc's last observation lies in no integration interval, the code copies the a-priori elements into sol.elenew. The arc is then listed and continued as if it had been estimated.

RDLDYX can reject values that are wrong on their own, and the other files add that. These limits are different: they depend on the arcs, and the arcs are known only after the observations are read and cut. So I want one check, run right after the sats vector is built and before the "ORBIT DETERMINATION USING" header. It must cut the arcs with cutArcs and lcqOptions(o) so the arcs match what SETLCQ will use. A rough guess from the first and last epoch would accept or reject the wrong runs when NEW_ARC_GAP or NEW_ARC_AFTER split an arc.

Per arc, I compare the seconds over STD_LENGTH with LOWDYN_MAXSTDINT when createStd is 1. I allow 0.5 of slack because the interval count is rounded later. I check the seconds over STEP_VAR in hours against LOWDYN_MAXVARINT only when dynamicalParameters(o) holds. Fitting the six elements alone integrates no variational equations, so any STEP_VAR has to stay acceptable there. The orbit-file epoch count runs from the start of the first arc's day, floor(first + 1e-9), to the last arc end, at SPAC_SP3_TAB spacing plus one, and is compared with LOWDYN_MAXORBEPO. If coefficientDegree(o) is positive, I read the field with GETPOT at the first epoch and refuse any degree above ndeg. The message names POT_LIM_N or POT_IND_NM depending on potLim. A run with no arc at all gets its own message: the observation count, the minimum per arc (4 when ephorb is 3, otherwise 21) and, for ephorb 2, the two arc-gap options.

All the limit messages share one shape: keyword, its value as read back through READKEYS, the count with what it counts (for the per-arc limits also the arc number and satellite), and the maximum, followed by EXITRC(2). The count can be absurdly large, so it is printed via ceil into a long long only below 1e15 and as "MORE THAN 10**15" beyond that, so printing itself never overflows.

The check guarantees the bound, but I still want the interval count itself computed safely. It should be clamped with std::min to LOWDYN_MAXSTDINT and rounded with llround before the cast to int, so no code path can overflow. In estimationPass, an unsolved arc should print "NO SOLUTION FOR ARC … OF SATELLITE …" with iarc and so.svn and end the run, instead of carrying on with stale elements. I need gravity.h for GETPOT and MAXDEG, keys.h for READKEYS, and textutil.h for trimRight and writeLine.

A test should build a short Kepler fit, add one bad value at a time (STD_LENGTH, STEP_VAR with and without dynamical parameters, SPAC_SP3_TAB, a coefficient degree above the field, arc-gap settings that leave no arc), and assert the failing exit, the message with the keyword, no residual file and only a small amount written. A row with only the six elements and a tiny STEP_VAR must still succeed.